The main window keeps five parallel sets of per-list members (the on-screen surface of each list, the grid wrapper behind it, and separate row and top-row position fields), one set each for clients, articles, invoices, quotes and credit notes. Anything that needs "the invoice list" must know the member names for that one kind, so tests copy those names everywhere and every new list-wide behaviour means touching five places. The form should let callers reach any of its lists, with its widget, its grid and its saved position, by which list it is. The invoice-splitting tests should reach the invoice list that way, with the same checks as before.

Today the split tests reach into the form directly. SelectInvoice takes fMain->Liste_Factures_StringGrid as the widget to scroll and click, and asks fMain->fFacturesGrid for FindCell on "Num Facture" and for GetRow afterwards. OpenInvoice presses Return on that same widget. The Scinder test and the plain-paper auto-print test check that the invoice list surface is visible once the editor closes, and the Scinder test looks up each new invoice number in fFacturesGrid. Every one of these goes through a member named for the invoice list alone.

The form is gaining one place that holds all five lists by identity, so the named members for the invoice list are going away. These tests have to address the invoice list as kFacturesList through fMain->Lists().Of(...), taking Surface() wherever they treat it as a widget and Grid() wherever they used the string-grid wrapper. I could keep the old member names as aliases of the new entries so these tests need no edit, but then the form would offer two ways to reach each list and the parallel members would never really go. I would rather move every caller over in one step.

The split between the two accessors matters. Mouse clicks, mapFrom, SetTopRow, isVisible and keyClick with Qt::Key_Return all need the TQtGridSurface, while FindCell and GetRow belong to the TMyStringGrid. If I mixed them up the code would probably not compile, or it would click the wrong object. Each expression has to keep the same meaning as before, so that the row found, the row clicked and the row then checked by ASSERT_EQ still agree, including the case where the row is near the top and SetTopRow clamps to 1.

This is not the only caller. The list tests, the piece-editor tests, the search-grid tests and the main-window tests all use the old names: the per-list surfaces, fDevisGrid, fAvoirsGrid and fFacturesGrid, and the Positions fields such as ClientRow and ArticleTopRow. They need the same move, with positions read through the list's Position() row and top row. The list test that picks toolbar buttons through member pointers probably has to find the buttons by object name instead, because the list entries are no longer members.

For this file, no assertion should change. SelectInvoice should still find a positive row for the number and land the selection there. The Scinder test should still leave the editor closed and the invoice list visible, and each new invoice should still appear in the list. The auto-print refusal should still leave the list showing because the invoice was saved. If these pass with the new access, the regrouping has not changed what the user sees.